The Java applet dialog builds its editable Align combo box by hand: it creates the box, names it, fills in LEFT/RIGHT/TOP/BOTTOM/MIDDLE, and clears the selection. Other dialogs probably need the same empty editable choice. It should come from one shared construction so these boxes behave the same everywhere.

In TMnuJavaApplet's constructor, m_align is a new QComboBox parented to the dialog. It gets the object name "AlignBox", is set editable, is filled with the five alignment strings, and has its current index set to -1 with empty edit text, so it opens blank. The other fields use a short helper, field("HSpaceEdit") for example, but the combo box setup is written out in full. That is probably repeated in other dialogs, where the steps can drift apart, for example by forgetting to clear the edit text.

I'll use a free helper, editableChoice(parent, objectName, items), to build an editable, named, blank combo box, and call it here with the same name and items. I'm making it a free function taking the parent, not a member like field, so other dialogs can share it. It still needs to be checked that it sets index -1 and empty text, and that it keeps the "AlignBox" name, which lookups probably rely on. A test should check that the box is editable, lists the five items in order, and starts with empty text.